The program is hard to use on a classroom interactive board. A pen or finger cannot draw on the output picture. There is no way to fill the screen and get back out again. The chart colours are hard to tell apart for pupils with red-green colour blindness. Saving, copying and printing have no keys. A double-click on a hit in the hit list does nothing. Fine-grained wheels and touchpads scroll badly. Teachers want a board menu that covers drawing, full screen and colours, keys for the export entries, and a double-click that shows a hit's column. These must not take away keys that the text boxes already use.

Today Form1 has no full-screen mode and no colour choice. Pen and touch on picAusgabe get no handling of their own; probably only the mouse handlers picAusgabe_MouseDown, MouseMove and MouseUp apply. The wheel goes through picRahmen_MouseWheel to HScAusgabe and vscHoch with no memory between events. So a device that sends small angle deltas probably either moves a whole unit per tiny event or nothing at all. The wheel test is gaining a count of repeated events of the same angle, which is exactly the case a remainder must get right. I will keep what has been turned towards the next unit, in 120ths, separately for across and down. A run of small turns then adds up to whole steps, and a reversal eats into the remainder.

For full screen I add a checkable entry with F11 and a cmdVollbild_Click slot. The window can leave full screen by other routes, such as the window manager, so I override changeEvent to keep the check mark in step with the real window state. Returning from full screen should restore a maximized window if it was maximized before, so I remember that in a flag. Escape should leave full screen, but a permanent Escape shortcut would steal the key from the focused control. So I create a QShortcut, m_leaveFullScreen, that is enabled only while full screen. Its handler unchecks the entry and calls the same click procedure, so the state is handled in one place.

Pen, finger and tablet input get their own object in the interact namespace. I forward-declare it here rather than include its header. It is checked through a "Stift" entry with Ctrl+D, which makes the left button and touch draw. The colour choice is one checkable entry. chartPalette() gives the charts, picks and marks their colours according to that entry, so no drawing path decides colours on its own. It returns charts::Palette by value, which a member function declaration allows even where that type's full definition has not been seen. The export entries get Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+P. Plain Ctrl+C, Ctrl+V and Ctrl+A stay with a focused text box.

txtTreffer_DblClick takes the text position that was double-clicked. From that it works out which hit lies there and shows its column. The hit-list parsing probably belongs to the search code rather than to the form.

Tests should check several things. Small wheel turns repeated several times add up to the same scroll as one full turn. F11 and Escape toggle full screen and restore the maximized state. Escape outside full screen still reaches the focused control. Each new entry has its key. Text boxes keep their copy, paste and select-all keys. Pen, touch and tablet draw on the window. A double-click on a hit shows its column. Turning the colour option on and off changes the colours the charts are drawn in.